Bodies that join a scene's physics world and leave again before the next step still cost Box2D real work. Each one gets a Box2D body the moment it is attached. Box2D buffers the new shape until it steps and searches that buffer each time a body is destroyed, so heavy add-and-remove churn between frames slows down. A body that comes and goes before the world steps should never reach Box2D. Meanwhile, velocity, damping, rotation lock and position set before the first step must behave exactly as now, and the other bodies must keep simulating correctly.

Today `SKPhysicsWorld::attach` builds a `b2BodyDef` and calls `m_world->CreateBody` straight away. It then runs `updateFixture` and `followNode`, and replays the stored dynamic flag, damping, rotation lock and velocities onto the new Box2D body. `detach` swaps the entry with the last one in `m_bodies`, pops it, and destroys the Box2D body, or queues it in `m_doomed` if the world is locked. That means a body attached and then detached within one frame still creates a Box2D body and fixture, and then destroys them. Box2D keeps each new proxy in its move buffer until the next step and scans that buffer on every destroy, so churn between steps grows worse than linearly.

I will defer creation. `attach` only records the body with a null `simulated` pointer. The Box2D body is built at the start of `step`, in a new `createWaitingBodies`. I keep `m_bodies` partitioned: the first `m_simulatedCount` entries have Box2D bodies and the rest are waiting. That way creation is a simple loop over the tail instead of a scan of every entry. Removal has to preserve the split. If the leaving entry is in the simulated part, it first swaps with the last simulated entry, then with the very last entry, and is popped. `swapBodies` keeps each body's `m_index` correct. `detach` returns early when there is no Box2D body to destroy. The Box2D body's construction moves into `SKPhysicsBody::createBody`, which starts the body at a recorded position and angle and then replays the stored values as before.

The subtle part is making a waiting body behave as though Box2D already had it. `followNode` must store the start position and angle instead of calling `SetTransform`. `attach` resets those to zero before calling it, so a node with an unusable position still starts at the origin, as a freshly created Box2D body would. Box2D gives static bodies no velocity. So a body in a world that is not dynamic must zero its stored velocities on attach and when set non-dynamic, and must ignore `setVelocity` and `setAngularVelocity`. Box2D also stops the spin when fixed rotation changes, so `setAllowsRotation` clears the angular velocity when the setting actually changes while the body is in a world. If a body's scene goes away before any step, it keeps the velocity it was given, because that value lives only in the stored fields.

Bodies attached during contact delivery simply wait until the following step. The transform walk after `Step` runs after `createWaitingBodies`, so by then every entry should have a Box2D body.

For tests I expose `box2DBodyCount`. A test should check that removing the node, clearing or replacing the body, moving the body to a detached node, removing and re-adding the node, or moving it to another scene leaves the expected count after one frame in each world, and zero before any step. Another test should remove bodies between steps and confirm that the remaining ones keep their own velocities.